When the server re-reads the published folder and the reading fails part way, for example because the process runs out of open files while it walks a deep tree, it still serves the incomplete list. Clients then see files vanish even though nothing was removed. The server should keep serving the last complete list until a full reading succeeds, and then pick up the real changes. A single small file should also be served promptly while a large folder keeps changing. Sending SIGHUP should make the server re-read the folder without stopping it.

Today the folder reading holds a descriptor for every folder on the path down to the one it is reading. Errors along the way are dropped without a trace. If fstatat fails on an entry, the loop continues. If a subfolder cannot be opened, its contents are simply missing, and the reading never says that this happened. So a reading that hits the open-file limit partway through a deep tree looks complete to whoever calls it. The shortened list is published, and clients treat the missing files as removed. Requests also probably wait on readings of the folder, so a large folder that keeps changing slows down every answer.

The plan has two parts. First, the reading reports that it was interrupted, and it tells lasting causes apart from passing ones. Permission errors are lasting and are listed as unreadable. Out of descriptors, out of memory, or a folder replaced during the walk are passing, and they abort the reading. Second, a watcher thread owns the reading. It keeps the last whole list, retries a cut-off reading with a growing delay, and re-reads on SIGHUP. Command parsing gains a rescan interval with a default of 60, and it is refused in export mode. I still need to check that ServerProcess exposes Pid().

The first test has to cause a cut-off reading in a real server process. I build a chain of 31 nested folders with bottom.dat at the bottom, fetch the whole list, and confirm it contains bottom.dat. Then I use prlimit to lower the server's RLIMIT_NOFILE soft limit to its current descriptor count plus 8. I count the descriptors from /proc/<pid>/fd. That headroom should be enough to accept and answer a connection but not enough to walk 31 levels. Next I add added.dat. The list must still equal the whole list right away and again after 300 ms, so a retry in between must not have swapped in a partial list. Finally I restore the saved limit and poll for up to 5 seconds until added.dat shows up, checking that bottom.dat is still there.

The second test is about latency. I create 20000 empty files in one subfolder. A helper thread keeps changing their modification times, one file every 2 ms. Meanwhile I ask 40 times for a.dat, expect "alpha" each time, and record how long each request takes. After sorting the times, the median must be under 40 ms and the ninetieth percentile under 80 ms. A full reading of that folder should take around a hundred milliseconds or more, so answering this fast means no request waited on a reading. Percentiles rather than the maximum keep scheduling noise from making the test flaky. The sort needs <algorithm>.

The third test sends SIGHUP to a started server, waits 200 ms, and expects a.dat to still come back as "alpha". It then expects Stop() to return 0. By default SIGHUP terminates a process, so this also checks that the signal is actually handled. The kill call needs <signal.h>.

Some edge cases in the helpers. OpenDescriptors ignores its error code, and on failure the count is probably zero, which would set the limit far too low and show up as a failed request rather than a silent pass. Lowering another process's limit with prlimit should work because the test runs as the same user. ListBody is a small wrapper so the list comparisons stay readable.